Two problems with bank transfers. First, when the controller is unplugged in the middle of a bank read, the read is never ended. It stays queued, and chunks from the next controller that attaches can complete it with the wrong data. Any read in progress at a removal should end as a failure, as a read that runs out of retries does, so callers can ask again cleanly. Second, a bank write with data of the wrong size is refused only after the begin-write command has gone out. That leaves the controller expecting data that never comes. A refused write should send nothing.

Bank reads live in `DataBanksToRead`, a queue that only the main thread touches. `RequestBankRead` adds to it, `ProcessBankReads` drives chunk requests and retries from the `dtBankReadErrorDetection` timer, and `BankDataReceived` matches incoming chunks by bank ID and the preset flag. Nothing in this file reacts to a removal. `ResetAfterRemoval` clears the current preset and the names validity, but the read queue survives. A chunk arriving from a newly attached controller with the same bank ID and kind then lands in an entry begun for the old one. Separately, `WriteBank` calls `BeginBankWrite` unconditionally, and the size check sits inside `SendBankChunks`. A wrong-sized buffer therefore produces a begin-write followed by silence.

For the reads, the obvious fix is to clear the queue inside `ResetAfterRemoval`. But that runs on the USB thread, and the queue is main-thread state, so I won't touch it there. Instead the USB thread bumps an atomic `removals_` count and posts an async task to the main loop, guarded by a weak alive token so it is skipped once the engine is gone. The posted task is not enough on its own. A new request, a timer tick, or a data chunk could reach the main thread before that task runs. So each main-thread entry point (`RequestBankRead`, `ProcessBankReads`, `BankDataReceived`) first calls `EndReadsOfRemovedController`. That function compares the count with a main-thread `removalsSeen_` and does its work only when they differ. Several removals before a catch-up collapse into a single ending, which is what I want. The chunk path checks the count before matching, so a chunk from the new controller can't complete a stale read.

Ending the reads means invalidating the error-detection timer and reporting every queued bank through `postBankResult` as a failure with empty data, the same shape a read that exhausted its retries gets. I swap the queue into a local before posting. A result handler that immediately asks for the bank again then starts from an empty queue, and its new request is not swept up in the same loop. Because that request goes through `RequestBankRead`, and `removalsSeen_` has already caught up, it proceeds normally.

For writes, I move the size check into a const helper, `IsWholeBank`, which logs the same message as today. `WriteBank` calls it before `BeginBankWrite`. `SendBankChunks` keeps calling it too, because `WriteBankData` reaches `SendBankChunks` directly and must stay guarded. A refused `WriteBank` is logged twice? No: it returns before reaching `SendBankChunks`, so it is logged once.

Tests should pin down a few things. Removing a controller mid-read must produce a failure result for each queued bank. A chunk from a controller attached afterwards must not complete that old read, and a re-request made from the failure callback must go through. A `WriteBank` with a short or long buffer, or with an unknown bank size, must leave nothing in the send buffer, not even the begin-write. A whole-bank write must still queue the begin-write plus `FlashBankParts + 1` chunks.